The spatial grid keeps each cell's bodies in a general-purpose vector of body pointers. Cells are touched constantly during a physics step, so cell storage should be cheaper to fill, scan and remove from, while collision results stay exactly the same.

Today mCells is a vector of vectors, indexed by column * rows + row, and it does not own the bodies. GetCell hands out a const reference to one of these vectors. Removal goes through a free RemoveFirst helper, whose bool result RemoveFromCell relies on. The destructor, Resize and CheckCell all walk cells with range-for, size() and operator[]. A general vector per cell means a separate heap buffer for every cell, and reserving capacity would not change that. So I want a dedicated cell container. It should keep that small surface: iteration, size, indexing, and a member RemoveFirst that returns whether it found the body.

Order inside a cell has to stay as inserted, because CheckCell's pair order depends on it. Removal must take only the first match, since a spreading body can be recorded in a cell more than once. The header needs the new include, and callers of GetCell that expect a vector probably need a look. Tests should pin down that insertion order is kept and that RemoveFirst removes a single entry and returns false when the body is absent. They should also check cells holding many bodies.